A table attached to another table's record store can declare its own persistent fields, but opening it checks nothing. A field the owner lacks, or one with a different type or size, opens anyway and then reads or writes the owner's records in the wrong place. Calculated fields that need more room than the owner's records leave are also accepted. Opening should refuse each of these cases with a clear error naming the field or the sizes. Fields that do match should reach the owner's field of the same name, wherever they sit in the attached table's own field list.

In `TmtxCustomMemTable::InternalOpen`, only the branch for a table without persistent fields does any work: it creates the fields and finds the auto-increment field. When persistent fields exist, nothing is bound or checked. Layout is then built only if `FOwnsStore`. So an attached table uses fields whose offsets come from its own definition, not the owner's. A mismatch there means reading or writing someone else's bytes.

I'll add an else branch that calls `BindFields`, so each persistent field is matched by name to the owner's field. I still need to confirm that `BindFields` raises `SFieldNotFound`, `SFieldTypeMismatch` and `SFieldSizeMismatch` in the forms the test expects. For a non-owning table I'll also compare `CalcFieldsSize()` with the room the owner keeps for calculated data, `BookmarkStart() - CalcStart()`, and throw `mtxSCalcFieldsTooLarge` with both numbers. I won't rebuild the layout for the attached table: the store and its layout belong to the owner and are shared. The owner builds its layout after this point, so the size check only makes sense when the store is not ours.

A size check has to reject a smaller string as well as a larger one, because both fields share the owner's bytes. The test will cover several cases, each of which must leave the table inactive on failure:
- an exact match,
- a size that is too large and one that is too small,
- a wrong type,
- a missing field, where the message names the table as "second",
- a 100-character calculated string needing 102 bytes against an owner with 0.

For the matching case, the test reads Name and Key through the attached table, even though Name is first there and second in the owner. It then posts a 30-character string and expects the owner to hold it cut to the owner's 20 characters.